The log checker ranks every submitted log the same way today. A single-band entry (CATEGORY-BAND "80M" or "40M", in any case) should be scored on its own band only. A CATEGORY-OPERATOR of "CHECKLOG" should confirm the other stations' QSOs without being ranked. The contest period should be defined as 24 hours from 12:00 UTC. The score a sponsor sees should be the full figure, with /MM, /AM and unknown-entity QSOs earning their point but no entity. Without this, rankings misplace entrants.

The rules header holds the contest bands ("80m", "40m") and IsContestBand, the mode constants, the refusal check, and the scoring formula, points times the sum of entities and new calls. It has nothing about the contest window, the entry categories, or stations that belong to no entity. The log-set reader only pulls out CATEGORY-OPERATOR, and the scorer treats every log alike. I want these rules here, next to the existing ones, so the reader and the scorer share them. I'll add two 60-minute-based constants: the start minute of the day, 12 * 60, and the length, 24 * 60. The sponsor names the day, so no date goes in the header. I'll add SingleBandOf, which drops spaces and tabs, lowercases the value and returns the band in the host's spelling ("80m"). Any other value, such as "80M-40M", "ALL" or an empty string, returns empty, meaning both bands. IsChecklog drops whitespace the same way, uppercases, and compares the result to "CHECKLOG". I'll also add kNoEntitySuffixes for MM and AM.

Edge cases I need to handle: mixed case, padded values, and the combined "80M-40M", which must not count as single-band. A missing header must give empty or false. Probably the scorer also has to watch, band by band, for accepted QSOs that have no entity, because the plug-in counts "no entity" as one entity there. Tests should pin down "80m", " 40M ", "80M-40M", "ALL" and "" for the band, and "checklog" and "Check Log" for the operator. The second is a checklog too, because it is "CHECKLOG" with an inner space and whitespace is dropped.